The part search needs a set of windows, and where there is no screen (command-line admin commands, the demo-data fill, the search benchmark) each place writes its own do-nothing copy. Keeping one shared "no windows" implementation next to the search's windows interface would stop these copies drifting apart.

In this file, cmdDocumentAddPart defines a local NoSearchWindows that derives from stock::SearchWindows. It returns false from addNewStockRecord and does nothing in showDeadStock. The stock-search command, the demo fill (which calls its copy NoWindows) and the search benchmark each define the same class under their own names. Four copies of one trivial class must all be edited if the interface gains a method. I want a single final class in the stock namespace, placed right after the SearchWindows interface. Its doc comment should say it is for places with no screen, such as the command line or a fill of demo data.

I prefer a shared concrete class over a default implementation in SearchWindows itself. The GUI should still be forced to override both methods. Here, only the local class goes away and the declaration uses stock::NoSearchWindows. The copy in the stock-search command's translation unit also has to go, or the two names could clash if that file has a using or sits in the stock namespace. Behaviour stays the same: add-part never adds a stock record and never opens a dead-stock window. A test of add-part on a part that is not in stock should still report failure the same way. The build should confirm that each caller now uses the shared class.